Generated sound effects often carry long, nearly silent tails, and some ring on longer than we want. I want a way to cut an effect once it has faded below about -50 dB, cap it at a given length, and fade the end so a cut ring dies away instead of clicking.

The code already finds where a track stops sounding: `SoundingEnd` works out the peak and, per the header comment on `Loudness`, counts up to the last sample above 1% of that peak. That cutoff suits measuring RMS, but it is too high for cutting. At 1% of peak I would lose an audible tail. So I scan the samples myself for the peak, then drop trailing samples at or below 0.003 of it, which is roughly -50 dB. After that I clamp the length to `maxSeconds * kRate` and resize. For the fade I use a raised cosine over the last third of the kept length rather than a fixed duration. It runs from just under 1 down to exactly 0 on the final sample, so the end is silent whenever at least three samples are kept.

I need to check the edge cases. A silent or empty track gives a peak of 0, so every sample trims away and `fade` comes out as 0, with nothing to loop over. A very short track gets a short fade, which is fine. The header needs a declaration and a comment. `Normalise`'s comment no longer promises end fades, so I should check that its code and callers agree with that. Tests should pin down four things: near-silent tails are removed, the cap holds, the last sample is zero, and a silent input comes back empty.